The feedback-loop rendering between a modulator and carrier string costs the same per sample even when the feedback stays zero for a whole chunk. Such chunks should render faster but produce exactly the same output, and filter state should stay correct for later chunks.

Today every chunk goes through the templated _feedback_loop, which takes modulator and carrier runs, magnitude, depth, brass, dirt drive and gain, and carrier phase. It works sample by sample because the feedback couples each sample to the previous one. When feedback is known to be 0 for the chunk, that coupling is gone. The modulator output y and the carrier phases can then be computed up front, and the feedback filters and DC blockers can run as a separate pass, four filters at once. I plan a _open_loop that fills y and carrier_phase, and a _open_loop_filters that advances the feedback filters (they must keep running so later chunks are correct) and writes left and right.

The main edge case is a non-finite feedback filter output. In that case the feedback would not really have been 0. So _open_loop_filters returns false and changes nothing, and the caller can fall back to _feedback_loop. The caller in the source file still needs that dispatch and fallback.

Tests should pin down three things. First, the open-loop path matches the feedback loop sample for sample on zero-feedback chunks. Second, filter state carries over correctly into the next chunk. Third, a NaN or Inf filter output leaves all state untouched.